Changing preferences through the web API does not always take effect. When a viewer shows a source that the active launchpad's program output also shows, switching `bandwidth_mode` saves the setting but leaves the old receiver in place, because the output still holds it. The picture keeps the old quality. Toggling `enable_16ch_audio` in the headless server should restart a running audio monitor with the new set of stereo pairs right away. `dark_mode` should switch the app's theme. Each of these preferences should apply immediately and the same way as it does in the window, not only after a restart.

The preferences PATCH tests already cover saving values and turning the API off, but not whether a saved value reaches the running engine. Three preferences matter here: `bandwidth_mode`, `enable_16ch_audio` and `dark_mode`. For each, I want a test in this file that drives `/api/preferences` and then checks the engine's state, not just `setting(...)`.

Bandwidth is the hard case. Receivers are shared by key, and the active launchpad's program output keeps its own reference to the viewer's receiver in `output_sources[0].viewer.shared_source`. If a bandwidth change only reconnects the viewer, the connect probably finds the existing receiver under the same key, still held by the output, and attaches to it. So no receiver is made with the new bandwidth. The fix has to make the output let go of the old receiver (mark `outputs_dirty`). The viewer must then reconnect through `pending_connects`, so that exactly one fresh receiver is made and both the viewer and the output end up on it. An alternative is to mutate the bandwidth of the live receiver. The code suggests receivers take their bandwidth at creation, though, so I would rather make a new one. The work is spread across frame duties, so I need a helper that runs one pass of the headless loop's connection duties: `run_pending_connects`, `handle_outputs_dirty`, then `update_launchpad_output_bridges`. The release and the reconnect probably settle in different passes, so the test runs the helper twice.

The bandwidth test should pin down several things. The initial receiver is made at lowest bandwidth. After each PATCH and the two passes, exactly one new receiver exists, and it was made with the requested bandwidth. `receivers(*app)` is still 1. The only entry in `media_engine.sources()` is the viewer's `shared_source`. The output again shares that same receiver. Cycling Highest then back to Lowest checks that the change works both ways, not only from the default. Counting `receivers_created()` before each step guards against the edge case where a second stray receiver is made and briefly coexists.

The 16-channel switch has a different problem. A restart is probably requested through `audio_monitor_restart`, which a frame duty consumes. The headless loop has no such duty, so the restart would never happen there. I want the preference path to restart the monitor directly when the flag changes. With the flag off, the four-pair mask is `kAllStereoPairs` with pairs 4 to 7 cleared. After enabling it, the mask should be all pairs at once, `audio_monitor` should be set, and `audio_monitor_restart` should be left false. Disabling it again should return the four-pair mask.

For the 16-channel switch there is one edge case to cover. Any other preference change, such as `dark_mode`, must not restart the monitor. I can detect a restart as growth in `retired_monitors`, so the test checks that its size is unchanged after an unrelated PATCH.

Dark mode is simple but easy to miss. The saved setting should also flip `app->dark_mode`, which the window reads as its theme. The test starts from the default (true), patches it to false and back, and checks the field each time. Other layers need matching coverage: engine tests for the viewer's own quality override and a window test for closing Preferences after a bandwidth pick. Those go alongside this file but exercise the same engine path.